The records tests carry a one-line helper, FillOrder, that exists only to be handed once to ExpectTermsTakenOver. It adds indirection without adding meaning. I want the order case written inline at its single call site. The suite should stay easier to read, with the same coverage.

Today FillOrder only calls SetFields(o, OrderFields()). Its one use is in SchreibeZusatzInfosTakesOverTheTermsOnly, where it is passed to ExpectTermsTakenOver next to FillPosition. FillPosition is different: it also calls SetUnstored and is reused later in that test, so it keeps its name. The order filler has no such second use, so a named free function is just noise. I am trimming similar single-use scaffolding in the neighbouring test files for the same reason.

I'll replace it with a captureless lambda that does the same SetFields call. ExpectTermsTakenOver probably deduces the record type from the filler's parameter. A lambda won't take part in that deduction, so I spell out the template argument as O. Otherwise the call would probably fail to compile. The behaviour under test stays the same: the terms of an order are taken over, just as for a position. The test needs no new assertions. It only has to still compile, and the order case must still run.